When an update is checked, each installed listing (vendor or block database) is read in full into a memory buffer just so its records can be counted. For large listings this copies the whole file for nothing. The listing should be counted where it lies on disk, the way the lookup code already opens it. Missing and unreadable files, and the error messages for them, should behave as they do now.

InspectListing checks that the target exists. It then calls ReadListingFile to copy every byte into a std::vector<char> and passes a string_view of that buffer to CountRecords, which parses it with BlockDb::Parse or VendorDb::Parse. The databases already have a Load(path, &reason) that opens the file itself, probably mapped, and returns an optional database. I'll use that in place of the copy. The two database types differ, so I'll add a small template helper in an anonymous namespace. It turns an optional Db into an optional record count, which lets both branches of the ternary share one type. CountRecords stays as it is for callers that already hold text.

The failure path has to keep the same message: «path» не читается followed by the reason, now filled in by Load. If Load succeeds but finds zero records, the existing "не похож на список" error should still fire. A test should pin down three cases: a valid listing gives the same count as before, an empty or junk file gives the zero-records error, and an unreadable file gives the read error. The update loop that calls InspectListing changes alongside this. It keeps each refusal on its Listing instead of in a parallel vector.